The Resample dialog can't be localized. Its title, radio buttons, checkbox, labels, Cancel button and the list of interpolation methods are fixed strings compiled into the program, in a mix of English and German ("Abbrechen"). Whatever language the user picks, they always see the same text. The dialog should show its captions and interpolation choices in the active UI language, like the other dialogs being brought under translation. Translators also need to be able to find these strings under a clear, per-dialog context. Layout, control IDs, default values and behaviour must stay exactly as they are.

Right now CDialogResample builds itself from a static DialogTemplate, kTemplate, that holds literal captions: "Resample", "Size factor", "Pixel Width x Height", "x", "Maintain original aspect ratio", "Interpolation:", "OK" and "Abbrechen". It passes that template straight to CTemplateDialog. OnInitDialog then fills IDC_RES_INTERPOLATION with eight hard-coded method names. No translation lookup happens anywhere, so the dialog's language is fixed at compile time.

The template is a namespace-scope constant, so I can't call QCoreApplication::translate inside it. The translator may not be installed yet when the object is initialized, and the strings have to stay const char*. So I wrap each caption except "OK" in QT_TRANSLATE_NOOP with a "ResampleDialog" context. That lets lupdate extract the strings while leaving the template data unchanged. The real lookup then has to happen when the dialog is built. For that I route the template through resources::TranslatedTables::Instance().Dialog({"ResampleDialog", kTemplate}) before handing it to CTemplateDialog, which is the same pattern I'm using for the Rotate and Repair dialogs. The alternative would be to walk the controls after construction and reset their text by ID. That would repeat the caption list per dialog and miss the window title, so I prefer one shared helper. I still need to check that Dialog() returns something whose lifetime outlives CTemplateDialog's use of it. It probably returns a cached or by-value template, but if CTemplateDialog keeps a reference, a temporary would dangle.

The combo box items are different. They are built at runtime in OnInitDialog, so I can call QCoreApplication::translate("ResampleDialog", ...) directly there and pull in QCoreApplication. I keep the order of the eight entries as it is. m_interpolation = 2 is an index, so reordering would silently change the default method and how the selection maps to the resampling code. I keep the source strings byte-for-byte as well, including the "Lanzcos" spelling and the German "Abbrechen". They serve as translation keys, and changing them now would break any existing .ts entries. Fixing them is a separate job.

"OK" stays a plain literal, not wrapped. That matches the Rotate and Repair templates, and it should probably be looked at later. Whether the empty captions on the Edit and ComboBox controls pass harmlessly through the translation helper is something I should confirm in TranslatedTables. An empty source string shouldn't map to a translation, but the helper needs to skip it rather than look it up. The lone "x" label is short and ambiguous, and the context is the only thing that tells translators what it means, so I keep it as its own entry under the dialog's context.

Other files have to change together with this one. Rotate, Repair and the simulator settings dialog get the same treatment, each with its own context name. The TranslatedTables header must exist and expose Dialog taking a context plus a template. The build's lupdate inputs need to include these sources so the new contexts land in the .ts files.

For tests, I would load a translator that holds a known entry for "ResampleDialog"/"Size factor" and one of the interpolation names, construct the dialog, and assert that the radio button text and the combo item come out translated. With no translator installed, every caption and all eight combo entries should match the current source strings, the combo should have eight items with index 2 selected, and the aspect checkbox should be checked. That proves the untranslated path didn't regress.